The map tests each build their own map window by hand. The MapTest fixture makes its own temporary app directory, tile server, cache path and tile URL, and waits for the map to go idle with its own condition. Other map tests already do the same setup in a shared fixture. This copied setup can drift apart and makes every new test file longer. MapTest should use the shared setup and keep its tests and their behaviour the same.

Right now MapTest derives straight from ::testing::Test. It owns a QTemporaryDir, a TileServer and a unique_ptr<TBravikMap>. In SetUp it points the map source's CachePathLokal at "cache" inside the temp dir and its OSMServer at the server's "/tiles/%d/%d/%d.png" path. It then sizes the map to 500×400, shows it, and waits until the resize timer is stopped and the file handler has no active or queued sessions. The shared MapWindowFixture already seems to hold the same dir, server and map members. It also has a WaitIdle with an optional extra condition, which the WMS-aware helper in the same fixture builds on. So I derive MapTest from it and reduce SetUp to ShowMapOnly(500, 400, "tiles").

I keep WaitMapIdle as a thin wrapper over WaitIdle, so the existing tests and helpers such as the StartLoadFile one keep compiling unchanged. The member declarations go away because the base supplies them. Renaming every call site would only add churn. Two things still need checking. ShowMapOnly with "tiles" should set the same cache path and URL pattern and should assert the initial idle wait. WaitIdle's default timeout should be at least the 15000 ms used until now, or slow runs could start failing. The test of this change is the existing suite. The tile-path expectations from Paths, the thread-count checks and the file loading must all pass unchanged with the shared fixture.